When the mix file on disk is damaged and cannot be parsed, adding a line fails with an error, and the project cannot be mixed until someone repairs the file by hand. Instead, the damaged contents should be kept aside where they can still be recovered, and the mix should carry on normally.

Today, when the mix file does not parse, Add returns a non-empty error. The broken file stays untouched at its usual path, and nothing is stored, so CountMixLines stays at 0. Refusing to overwrite protects whatever is in the file, but it also blocks every later add until someone fixes the file by hand. My fix is to move the unreadable file to the same name with ".damaged" appended. It still logs an error and then starts from a fresh mix built from the scene list. Add can then succeed, and the new line lands in "Act 1" next to the empty "Act 2" and "Act 3".

Renaming keeps the broken bytes exactly as they were, which is better than deleting the file or overwriting it in place. One edge case needs a look: a ".damaged" file that already exists. I also need to check the load path, so that a parse failure triggers the set-aside instead of returning the error. The test should pin down four things: the add succeeds, the side file holds the broken content byte for byte, the scenes come out as expected, and at least one error is logged.